The JPEG decoder keeps 255 component slots, one per possible identifier 0..254, in every decoder instance, even though a frame holds only a handful. I want storage sized to the frame's actual components, with identifier lookup, duplicate detection and behaviour unchanged.

Right now the constructor sizes components_ to 255 JpegComponent objects. The identifier is used directly as the index, and each slot's inFrame flag records whether the frame defines that identifier. Resetting at decode start loops over all 255 slots. A second frame header loops over frameComponents_ and calls release on each. Every JpegComponent carries its own state, so 255 of them is a lot of idle memory and work just to allow sparse identifiers.

I'll make components_ hold only the frame's components, in frame order. A 256-entry byte table maps each identifier to its position, with 0xFF meaning absent. Position 255 is never needed, and identifier 255 is already rejected, so its entry always stays absent. That lets readScan drop its explicit id == 255 check. Emplacing while readFrame runs means the frame gets a reference to the new element. Nothing should hold a JpegComponent reference or pointer across that growth, and that probably needs a look. buildRows takes pointers only after the frame has been read, which is fine. Decode and readFrame both reset both containers through one helper. Every components_[id] access has to route through a lookup. Tests should cover non-contiguous and high identifiers such as 254, duplicate identifiers, a scan naming an absent or 255 identifier, and a second frame header.